When the data file sits on a database server (host:/path), the program always connects with its one fixed built-in login, so a server that expects its own user and password cannot be used. Users need to enter a server login in the settings, have it kept between sessions, and have it used only for server data files.

Today the Configuration class holds only the data file path. The connection code always passes its fixed UserName and Password constants to the database factory, whatever the path is. That works for a local file, but a server checks its own accounts. So Configuration needs a user and a password stored beside DataFile, with getters and setters. The connection code then uses them only when the path is a server path and the user is not empty. A local file keeps the fixed login, as the header comment says.

I also need Load and Save to handle the new values. An empty value should remove its key, so files that never had a login stay as they were. The General editor needs fields for the login, with the password hidden. Tests should check that the values survive a save and load, that clearing one removes its key, and that a local path still uses the fixed login.